On a wall screen in the operations room the map should fill the screen, but today it always sits inside the normal window with its menu bar, toolbar and status bar. I want a full-screen mode that shows only the map. F11 or a "Full screen" entry in a new View menu should turn it on, and Escape should turn it off. Leaving it must restore the menu that currently applies, which is the edit menu if edit mode was switched on meanwhile, and must bring back the bars. The Escape that leaves full screen must not also quiet the alarms.

Right now the main window's menu is swapped directly. ToggleEditMode calls SetMenu on mainWindow with editMenu when entering edit mode and with runMenu when leaving it. LayoutMainWindow places the toolbar and status bar from showToolbar and showStatusBar and gives the rest of the client area to mapWindow. In MainWndProc, every WM_CHAR that IsQuietKey accepts sends CMD_QUIET, and the test expectation shows that Escape is one of those keys. On destroy, OnMainDestroy frees whichever of the two menus the window does not hold. Nothing lets the map take over the whole screen.

I'll add a wallView flag next to showToolbar and showStatusBar, and LayoutMainWindow will hide both bars while the flag is set. I considered turning the bars off through the existing ShowBar toggles, but that would overwrite the user's own choices, and leaving full screen would then have to guess what to restore. A separate flag leaves those settings untouched. The frameless full-screen state itself belongs in the platform layer, so I'll add a ShowFullScreen there. ShowWallView then takes the menu off the window, sets the flag, calls ShowFullScreen, re-lays out the window and invalidates the map. The menu has to come off before the layout so the client area is measured without it. On the way out it goes back on before the layout, for the same reason.

The menu is the tricky part. If someone toggles edit mode during the wall view, a direct SetMenu would bring the menu bar back. So ToggleEditMode will go through a small ShowMenuBar helper. Outside the wall view it calls SetMenu as before. Inside the wall view it only records the menu in menuBehindWallView, and leaving the wall view shows whichever menu was recorded last. ShowWallView returns early when it is already in the requested state, so a repeated request does nothing. Destroying the window also needs care. In the wall view the window holds no menu at all, so the "free the other one" rule would leak one of the two menus. OnMainDestroy will instead free runMenu and editMenu each unless the window still holds it.

For input, a WM_KEYDOWN case sends CMD_FULL_SCREEN on F11 (VK_F1 + 10). That case returns 0 for every key, so I still need to check that no other key relied on what MainWndProc did with key-down messages before. In WM_CHAR, Escape (27) leaves the wall view when the wall view is on, and it goes on to IsQuietKey only otherwise. Outside the code in this file, the run menu gets a View popup with "Full screen\tF11", and the Qt key mapping has to translate F11 so the key actually reaches the window.

The test should press F11 and then check four things: the menu is null, both bars are hidden, the client area matches the screen's metrics, and the map fills the client area. Toggling edit mode while in the wall view must keep the menu null. After Escape, the edit menu should be back rather than the run menu, both bars should be visible, the map should sit between the toolbar and the status bar, and a host's quiet flag should be unchanged. A second Escape, now outside the wall view, should quiet the host.